The gain tables, saturation, HSL and colour-matrix adjustments can each only run over a whole image, splitting it across threads on their own. The caller needs to run one of them on a given run of pixels on its own thread. That way several adjustments can be chained over the same span instead of each stage making its own full pass over the image.

Today ZoqGainTables::Apply checks the image and splits the pixel count with ZoqForEachSpan. The lambda it passes copies m_blue, m_green and m_red into locals, then calls Apply24 or Apply32 depending on whether bpp is 3 or otherwise. Nobody outside can reach that per-span step. I'm adding a const ApplySpan(p, pixels, bpp) to the header, with the same wording as the saturation, HSL and colour-matrix versions. The lambda then just calls ApplySpan(image + begin * bpp, end - begin, bpp). That keeps a single body for the 24- and 32-bit split, and the lambda no longer needs the local table copies. The header needs cstddef for std::size_t.

ApplySpan does no image checks. It trusts bpp to be 3 or 4, and anything else falls through to Apply32, so its comment states the bpp assumption. It also has no neutral early-out here, unlike saturation's value-0 return. A test should pin that ApplySpan over any span, including short and odd lengths, matches Apply on the same bytes, and that the byte after the span is left alone.